The linear-model procedure is meant to reproduce R's lm() with contr.sum contrasts plus anova(). Today it enforces sum-to-zero side conditions on the pooled triangular factor, and it takes aliasing from that factor's own pivoting. When columns are collinear, the coefficients, the list of aliased coefficients, the standard errors, the sequential deviance table and the per-term Wald importance stop matching R. I want the fit to follow R's parametrisation and its limited-pivoting rank rule, so that aliased columns are handled as R handles them. The fit must still take a single pass over the data.

The current back-solve works on the pooled factor from the accumulator. It turns on sum-to-zero restrictions: chooseRestrictions flags every categorical variable that has its own main-effect term, and only when the model has an intercept. applyRestrictions then folds those rows into lls, and the coefficients come from lls.coef(glm_proc::kRankTolerance, true). Aliasing and rank therefore come from DoubleLRLS's pivoting on the restricted system. That is not R's rule. R keeps the contr.sum column order and moves near-zero columns to the end. When columns are collinear, R and this code pick different aliased columns, so the coefficients, the deviance table and the Wald statistics differ from R's.

The fix is to solve in R's own parametrisation. X = Q R is already pooled, so the model matrix under contrasts, X C, factors through R C. Decomposing R C with a limited-pivoting QR at rankTolerance gives gamma. Applying that decomposition's Q' to lls.getQTY gives the effects, and beta = C gamma. No row is read again. One alternative is to keep the restrictions and patch the aliasing afterwards. I rule it out, because the restricted factor has the wrong column space ordering to mimic R's pivot. buildContrasts supplies C.

The restriction machinery therefore goes: chooseRestrictions, mainEffectTerm, the restrictionsAdded flag and applyRestrictions. One piece of chooseRestrictions has to survive. It threw "Bad variable name" for an empty variable name, but only after its early return, so only with an intercept and factors present. I move that check into init and run it over every variable unconditionally. That makes it somewhat stricter, which I consider fine.

The downstream code has to follow. lls.setFitRank receives the new rank. The aliased flags map back through the nonzero entries of C. The covariance becomes C Rinv (C Rinv)'. The deviance table is built from the effects plus lls.foldResidual. computeImportance works on gamma, and it returns empty results when there is no term.

While I am in executeChunk I also want to restructure it. Today, when executeRequestRows returns a negative count, it sets done and returns at once, so an input with no rows never reaches the "no rows used" reporting. After the change, a negative count still sets done, but control falls through to the acc.rowsUsed() <= 0 diagnostics. For a non-negative count it processes the chunk and releases the rows as before.

Tests should compare against R's lm with contr.sum on several cases: an exactly collinear numeric column, an empty factor cell inside an interaction, and a model without an intercept. Each case should check the aliased set, that aliased coefficients are 0, the standard errors, the anova rows, and the Wald df, which should equal each term's rank. Further tests should cover the intercept-only model, an empty input that now reports its message, and the rejection of an empty variable name even without an intercept.